Live values shown outside the liveTelemetry view, such as the telemetry history, do not follow the same update rhythm as liveTelemetry, so the two views can drift out of step. Every view of live heartbeat values should share one rhythm, so they stay consistent with each other.

Today publishLiveTelemetry returns void. It publishes liveTelemetry over any object that has the bridge's hb* properties, but whatever rhythm paces those values stays private to the function. Other consumers of live values, TelemetryHistory in particular, are built from the bridge alone. They cannot pace themselves to what the QML view shows. The test now constructs a DisplayRhythm from the bridge and passes it to TelemetryHistory alongside the bridge, so history needs to be handed the rhythm.

I could have each consumer create its own rhythm, but then there would be independent rhythms with nothing keeping them aligned. Instead, publishLiveTelemetry returns a reference to the DisplayRhythm it uses, and callers pass that into the other views. This header only needs a forward declaration of the type. The callers of publishLiveTelemetry, and wherever TelemetryHistory is constructed, still need a look to thread the reference through. The returned object's lifetime probably has to be tied to `owner`, so that the reference stays valid for as long as the views that hold it. The history test should keep confirming that heartbeats are recorded and that recording stops when paused, with the rhythm supplied.